The ".tmp-" and ".unpack-" work-file name prefixes are written out separately in the save code, the installer and the leftover-file sweep. If one side's spelling changes, the sweep silently stops matching. Leftover unpack folders should also be cleared at startup rather than before each installation.

Today the sweep file recognises a save's temporary with the literal ".tmp-" in IsSaveTemporary, and unpack folders with ".unpack-" in IsUnpackFolder. The save code passes its own ".tmp-" literal to CreateUniqueBeside, and the installer keeps a private kUnpackPrefix. It also calls RemoveStaleUnpackFolders before every download. I want each prefix to live in one place, next to the code that creates those names. The save prefix becomes kSaveTemporaryInfix, defined with SaveFileAtomically and declared in its header, which this file must now include. The unpack prefix becomes kUnpackFolderPrefix, defined here and declared in this file's header, because the sweep owns the removal.

Once the installer relies on SweepStaleWorkFiles, its own stale-folder removal is redundant and goes away. A note there says a killed run's folders are cleared at the next start. A test should create names built from both constants and check that the sweep removes them. Other names should stay untouched.